The same plain walk of a design, which reads every object, child and point once, is written out separately in more than one benchmark as the baseline timing. Both copies should measure an identical walk so their baselines stay comparable and can't drift apart over time.

Right now WalkSeconds in this benchmark times its own nested loop over layers, objects, children and points. It sums position[0], keeps the sum alive with benchmark::DoNotOptimize, and divides the elapsed time by runs. HoverScene::walkSeconds elsewhere has an almost identical copy for a single pass. The design generator header in namespace bench is the natural shared home, since both benchmarks already build their documents through it. I'll add a single-walk timer there that returns seconds. It keeps the sum alive through a static volatile sink, so the header doesn't need the benchmark library.

Here, WalkSeconds becomes a loop that calls the helper runs times and averages. The alternative was to pass runs into the helper. That would time the whole batch under one clock pair instead of summing per-walk timings, and the single-walk form fits the hover caller better. The header needs <chrono>. A check should confirm that both callers still report a positive per-walk time of similar size to before, and that runs of 1 behaves the same.